The printed-margin check in the print tests is very slow in the sanitizer build. It renders a page of the generated PDF to a PNG and scans every pixel to find the inked area, and it reads each pixel through a per-pixel accessor. At the resolution used, this takes minutes per page under the sanitizers, which makes the tests impractical to run there. The margins it reports should stay exactly as they are now. Only the time it takes should drop to something reasonable in the sanitizer build.

GedruckteRaender runs pdftoppm to turn one page into a PNG at kDpi. It loads that PNG with LoadBitmapFile and walks every pixel with TBitmap::GetPixel. Any pixel whose smallest RGB channel is below 200 counts as ink and widens the bounding box. The function turns that box into top, bottom, left and right margins in centimetres and returns an empty result if the image fails to load. The cost is the per-pixel call through our bitmap wrapper. Each call goes through accessor and color-object layers, and the sanitizer instruments all of them, so a full page at kDpi takes far too long.

I'd rather read rows directly than add a bulk accessor to the platform bitmap type. Loading the PNG straight into a QImage keeps this test-only need out of platform code. QImage gives me constScanLine. I convert the image to Format_RGB32 first so every row is a plain QRgb array, whatever the PNG's own format is (palette, grayscale, with or without alpha). After that, qRed, qGreen and qBlue give the same threshold test as before. An inline comment should say why the loop reads rows directly, so nobody puts the per-pixel call back. With the QImage include in place of the BitmapFile one, this file no longer needs the gdi header. The test target probably needs to link QtGui, which I still have to check in the build files.

The edge cases stay as they are. A failed load still returns {}. A blank page still leaves rechts and unten at -1 and links and oben at the full size, the same as before. The existing margin tests already pin the behaviour down: they should report the same values as now and finish quickly under the sanitizers.